The fake crash agent's test helpers, waiting for its window and waiting for a given number of reports, each run their own polling loop with a fixed deadline and sleep. Other test support code is moving to one shared way of waiting, which can probably give slow or busy machines more time. These two waits should follow that same rule, so crash-agent tests are not flaky on slow machines. They should still return the window or the reports they found.

Today `WaitForWindow` takes one deadline up front. It waits for the "start" JSON line with `limit`, then polls `FindWindowW` every 10 ms until whatever is left of that deadline runs out. `WaitForReports` reads `Reports()` once, then sleeps 10 ms and reads again until it has `count` reports or the deadline passes. Neither loop goes through the shared wait helper in `support/test_time.h` that the launcher, restart-mode and telemetry tests are switching to. So any stretching of limits for slow machines, which the "stretched" wording elsewhere suggests, never reaches these two waits. I am replacing both loops with `WaitUntil` and keeping the 10 ms poll interval. The predicates assign `window_` and `reports` as a side effect, so the callers still get the last value seen. That also means `<thread>` is no longer needed here.

One change in behaviour: the window poll now gets its own full `limit` after the start line arrives, instead of sharing one deadline. The worst case can therefore approach twice `limit`, which I think is acceptable for a test helper. For `WaitForReports`, `reports` now starts empty, so I need to confirm that `WaitUntil` checks the predicate at least once before looking at the deadline. Otherwise a very small limit could return no reports even when they are on disk. A test should pin down both things: the reports already written come back, and the window handle is returned once the agent shows it.